Loading one of the profile templates that ship with the install folder (QMV410.lam, QMV410 M.lam), taking it off, and loading the raw result back should give the same profile text. We want a check that every shipped template survives this round trip unchanged and keeps model group 3. Otherwise templates users start from could silently lose or alter data.

The data model can load a profile from a file path or from raw text, report its model group, and produce ProfileText and RawProfileText. TakeOffDoc(false) is expected to return 1 on success. Nothing today exercises this full path on the real templates in the install's ProfileTemplate folder, so a template that loads but does not reproduce itself after TakeOffDoc would go unnoticed. Probably some templates carry fields that take-off drops or reorders, and the model or template code likely needs fixing until the round trip holds.

I'll add a fixture test over both template names. For each one it asserts that the load succeeds and that the model group is 3. It then records ProfileText, asserts TakeOffDoc(false) returns 1, reloads from RawProfileText with the second argument false, and compares the text again. Tagging the load and final comparison failures with the template name makes it clear which file broke. A companion CLI test for reports on a profile read from the radio changes alongside this one.